The file-message test still expects an empty "book.xls" to fail with "reading xls97 files is not supported yet", but xls workbooks are now read. The test should reflect that a broken xls reports the reader's own reason with its path. It should also keep covering the "not supported yet" message through a format that is still unreadable.

FileMessagesNameThePathAndTheReason builds a folder with a directory, a plain file and an empty "book.xls". It checks that each failing command names the quoted path and a reason. For the xls case the expected reason is the old placeholder saying xls97 is unsupported. With the BIFF reader in place, an empty .xls now reaches the reader. It fails there with "File open error. Vexa supports only documents created in Microsoft Excel 5, 95, 97, 2000, XP.", so the placeholder expectation is stale. I will change the expectation to that exact text after "cannot open '%': ". The test still pins down that the reader's rejection is wrapped with the path.

I don't want to lose coverage of the branch that refuses a format by extension. I will add an empty "book.csv" and expect "reading csv files is not supported yet". That assumes csv still goes through the same unsupported-format path, which I should confirm in the opening code. Both files stay empty on purpose: the csv file is refused before its contents matter, and the xls file holds nothing the reader can accept. The other cases (ENOENT, EISDIR, ENOTDIR and the save into a folder) stay as they are.